The test that checks a training scenario started with the same seed comes out the same in fresh processes is unreliable. Its first electron and ion frames are grabbed live from a page host after the stage arrives. Anything that grows with the wall clock, such as contamination, can make two starts with the same seed disagree. The test also depends on a separately built host binary and an HTTP round trip. I want the check to compare the recording and the first frames of truly fresh processes, with the frames taken at a fixed instant, so it only fails when seeding is actually broken.

Today `seeded_start_in_a_fresh_process` launches `KORVEL_PAGE_HOST` with a temporary HOME, the CPU renderer and `KORVEL_GRPC_ADDR` unset. It waits for the "listening on" line, parses the port and drives the host through httplib posts. Those are `training_start`, `recording_current`, an `operate` fast-forward of the stage, and two `grab_image` calls. For each frame it strips the 4-byte length-prefixed header, because the header carries the instant of the grab, and keeps the pixels. The test then requires two runs with seed 2024 to agree on recording and frames, and a run with 2025 to differ.

The weak point is that the grab happens at whatever the host's clock says after the fast-forward. Stripping the header removes the timestamp but not its effects. Effects that accumulate with time, like contamination, are baked into the pixels, so two identical seeds can legitimately render different frames. The comparison is really measuring timing. On top of that the test needs the host executable built and reachable, plus an HTTP stack, just to ask for something the app's command layer can answer in-process.

I still need a process that has drawn no seed and rendered no frame before. Calling the commands inside the test runner would not prove that, because earlier tests may have touched shared state. So I'll re-exec the test binary itself through `/proc/self/exe` with a `--gtest_filter` selecting a dedicated child test. The seed goes in through an environment variable, and the child skips when the variable is absent so normal runs ignore it. The child calls `training_start` and `recording_current` through `call_command` on a fresh `Shared`. It then takes the recorded ops and replays them with `session::replay` from a fixed start instant. It advances to the stage's `fast_forward_span` and renders both beams at 96×64 with a separate renderer `Gateway`, so frame counters from the live gateway don't leak in. It prints the recording body and an FNV-1a hash of both frames' pixels, and the parent keeps only lines starting with "recording " or "frames ".

Because the frames are rendered from the replayed recording at a chosen instant, they depend only on the seed and the ops, which is exactly the claim under test. Hashing instead of printing raw pixels keeps stdout a line protocol. I lose the explicit check that a frame is 96×64 bytes. The hash still differs between seeds and still matches between equal ones, so I'll drop that size assertion.

Edge cases start with the child's exit. It must exit 0 within 120 seconds, so a failed ASSERT or crash in the child surfaces in the parent through `wait`. If the child prints nothing, `ASSERT_EQ(a.size(), 2u)` catches it before indexing, and I'll assert the same on `c` before comparing its elements. The old run explicitly cleared `KORVEL_GRPC_ADDR`. Whether `Gateway::create_default()` consults that variable still needs a look, since a developer's environment could otherwise redirect the child. The stage span may be absent, so I'll treat a missing value as zero.

The test should pin down several things. Seed 2024 must appear in the first recording. Two fresh runs with 2024 must produce identical recording and frame lines. Seed 2025 must differ in both the recording and the frame hash. The httplib include goes away, while `<cstdio>` and `core/state/session.hpp` come in. The build may then no longer need to pass the page host path to this test target, which is worth checking.